Moving a selected block with the selection tool uses two separate routines for the same placement: one while the pointer drags and another when it is released. The release routine stages the block in the top-left corner of the working copy first, so the working copy is no longer an unchanged snapshot of the press, and the two routines can drift apart as either is edited. The result of releasing should be exactly the last drag preview: the block as it was at the press, placed at the pointer, with its old place white, and the working copy left as it was.

Right now `Move` restores the working copy, whitens `sel.Pixels()` and blits the block straight from `*d.workingCopy` at `sel.X1, sel.Y1` to the pointer cell minus `d.anchor`. `Release` does the same restore but then copies the block from the surface into the working copy at 0,0, whitens, and blits from that corner. The surface probably ends up the same, because after the restore the surface holds what the working copy held. But the copy into 0,0 overwrites part of the snapshot, and having two versions of the placement is how they stop agreeing. Nothing needs a staging area: the working copy is a separate surface from the one being drawn on, so reading the block from its own place while writing to the document is fine even when the old and new rectangles overlap.

I am giving the placement one home as a private `SelectionTool` member, `PlaceMovedBlock`, declared in the class with a short comment. It reports false when there is no working copy. `Release` keeps its early return in that case, so the mask is not destroyed, just as before. `Move` used to return true on that failure. Now it ignores the result and carries on with the rest of its moving branch. I need to check that this still ends in the same return value, so the repaint behaviour does not change. The helper only reads the drag state and the selection, so it takes them as const.

A test should drag a block, record the surface after a final `Move` at some cell, then release at the same cell. It should check that the surface is identical to the recorded one and that the working copy's top-left corner still holds its original pixels. One case should use a selection that overlaps its destination, and another a selection away from the origin.